The event type on TDataSource for OnStateChange and OnUpdateData is called TNotifyEvent. That is the same name as the general notify-event type, so the two are easy to confuse, and the nested one hides any outer one inside the class. It should have a distinct, source-specific name, TDataSourceNotifyEvent, with the same signature.

TDataSource declares a nested alias TNotifyEvent for std::function<void(TDataSource&)>. OnStateChange and OnUpdateData use it. UpdateState and DataEvent (on UpdateRecord) copy the handler into a const local of that type before calling it with *this. That copy keeps the call safe if the handler reassigns the event while it runs. The trouble is the name. Inside the class scope it probably hides a wider TNotifyEvent that takes a different sender. Readers then can't tell which one a member refers to, and any TDataSource code that means the general type silently gets this one.

I rename the alias to TDataSourceNotifyEvent and update both members and both local handler copies. The signature and the copy-then-invoke pattern stay exactly as they are. I don't keep the old name as a second alias, because that would leave the shadowing in place. Any other code that spells TDataSource::TNotifyEvent still needs a look and an update. A test should show that lambdas taking TDataSource& still bind to both events, and that they fire on a state change and on UpdateRecord.